When a batch run writes its result to a file system without unnamed temporary files, such as NFS, SMB or FAT, the result is first written to a visible temporary file next to the target, named "<name>.XXXXXX". If the run is ended by a signal partway through, that half-written file stays behind in the user's directory. The run should recognise this temporary file and register it for cleanup, so that an interrupted run leaves no stray partial files beside the intended output.

Right now `Lauf::schreiben` opens the `QSaveFile` in unbuffered write mode and, if that fails, reports an error using `EISDIR`, errno, or `EACCES` when errno is zero. When it succeeds it writes all ranges into the temporary file. On file systems with unnamed temporary files, an abrupt termination leaves nothing behind. Where those are missing, QSaveFile creates a named file with a six-character random suffix in the target's directory. Nothing in `Lauf` knows about that file, so a signal handler cannot remove it.

QSaveFile does not expose the name of its temporary file. My plan is to list the target directory before and after `open` for files matching the output's file name plus ".??????". That includes hidden and system entries, because a target starting with a dot gives hidden temporaries. Any entry that shows up only after a successful open is QSaveFile's file. I store it in a new optional `Aufraeumposten` member, `zwischendatei`, using the absolute path. I am assuming `Aufraeumposten` is the existing type that the signal-time cleanup already knows about, and that constructing it registers the path; I need to check that it deregisters on destruction, because after a commit the file has been renamed and must not be deleted. The listing can race with another process creating a matching file at the same moment. I accept that small risk and take only the first new entry. When the file system uses unnamed temporaries, no new entry appears and nothing is registered.

Adding the member means the aggregate initialisation in `Stapellauf` needs one more `{}`. A test should check three things. A run on a named-temp file system registers exactly the new file. An interruption leaves no "<name>.XXXXXX" behind. A normal commit keeps the final output intact.